The simulated-source test checks the first record's opening samples and the start of its high half one element at a time in index loops. A failure then reports single indices instead of the whole span. The checks should compare each span at once, matching the tidier style other tests are moving to.

Today the test holds two local float arrays: eight values for the start of AccBuffer and four for the samples from index 800. It loops over each array with EXPECT_EQ and tags every mismatch with its index. That works, but it is noisy. When the generator changes, the failure output is a scatter of per-index lines rather than one expected-versus-actual listing. The other test files are doing the same kind of tidying, folding grouped checks like ranges and times into single comparisons of vectors or pairs.

I'll compare std::vector<float> values directly. For the head I'll use a helper that returns the first n samples of AccBuffer as a vector. I still need to check whether such a helper already exists in this fixture. For the span at 800 I'll build a vector from OscState.AccBuffer + 800 to + 804. That span is used only once, so a second helper isn't worth it. The expected numbers stay exactly as they are, and so does the later loop over MaxData that checks the low/high bands. The test should still pin the exact float values at both positions.